The test of relative-file verbs with record number 0 fixes statuses for WRITE (24), READ and START EQUAL (23), and START NOT LESS THAN 0 landing on record 1. That handling of record number 0 is being revised. The test should keep pinning only what stays settled: REWRITE and DELETE of record 0 find nothing.

Right now the record-0 case in RelativeVerbs.RandomAccessByNumber runs one `in_order` sequence through every verb. WRITE reports 24 as outside the file. READ, START EQUAL, REWRITE and DELETE report 23. START NOT LESS THAN 0 succeeds, and `next_number` then yields 1. Because the handling of WRITE, READ and START at key 0 is changing, those expectations would break or, worse, freeze behaviour we no longer want. REWRITE and DELETE are different: with no record 0 there is nothing to replace or remove, so 23 stays correct whatever the other verbs do.

I trim the sequence to `file().rewrite(number_record(0))` and `remove_at(0)` expecting "23 23". I also reword the comment so it no longer claims WRITE lies outside the file or that START lands on the first record. I keep the REWRITE/DELETE pair in one ordered run so any side effect between them still shows. The new statuses for WRITE, READ and START at key 0 still need their own checks. Wherever they live, they should state the intended status explicitly rather than inherit the old 24, 23 and 00.